When the configurator starts from the catalogue screen, the configuration arrays it depends on are never set up, so catalogue and later configuration steps have no storage to work with. They should be ready before the catalogue opens and remain available until the process exits.

Right now TSchedaCatalogo::StartConfigurator sets the application display name and then goes straight to StartCatalogue, with only a TODO noting that InitGraphicEnvironment and StartSession still have to be joined with the calculation session. That session start is where the configuration arrays would normally get created, so on this path nothing creates them. Anything in the catalogue that reads or fills those tables probably runs against storage that was never allocated. I'll call the allocation routine from the config aggregate-tables header just before StartCatalogue. Its lifetime is the whole process, so there's no matching free.

I'm not pulling all of StartSession and the graphics init in here. That merge is still pending, so the TODO stays, trimmed to the remaining work. Two things still need a look: whether the allocator is idempotent or guarded, in case a later session start allocates again, and whether the StartCatalogue failure path that calls HaltProcess needs any cleanup. A test should check that the tables exist once StartConfigurator reaches StartCatalogue.